The screenshot tool renders only five of the program's windows (main, host list, progress, message, monitor) into PNG files for the README and for review. The transfer history window is never captured, so reviewers and the README cannot see how it looks in either language. The tool should also save a picture of the history window, under the same language suffix as the others. The window should show a believable set of entries, not an empty list: manual, watch and daemon transfers, including a failure, with recent times. That way the picture is worth looking at.

Today `render` builds the windows inside a throw-away program folder. It saves the main form, host list, progress (UpDownLoadForm), message (MssgForm) and monitor (SingleAutoUpForm) windows, each as a name plus suffix, and then calls `DestroyWindows`. The comment at the top of the file and the one above `render` both speak of "five windows". The history window lives on the main form as `MainForm->HistoryWindow`, and its data lives in `MainForm->History`, but nothing here opens it or puts anything into it. So the set of pictures stops short of the newest window.

Opening the window alone would give an empty table. Filling it by running real transfers would need a server and would depend on timing, which this tool cannot rely on. I'll build `HistoryEntry` values by hand from a small table and add them with `History.Add`. Each row gives minutes ago, direction, path, size, duration, an optional failure text, the `PassKind` (Manual, Watch, Daemon) and the pass number. The story is a morning's watch over the demo site: two manual uploads, then watch passes. One pass fails with "553 Could not create file.", the next pass retries the same file and it succeeds, and a daemon download of COUNTER.DAT comes last. Times are set from `QDateTime::currentMSecsSinceEpoch()` minus the minutes, so the picture always shows recent times rather than a fixed date. `Ok` comes from whether a failure text is present, and `Result` holds that text or an empty string.

Once the history is filled, I call `MainForm->ShowHistoryExecute()` and save `MainForm->HistoryWindow` as "history" plus the suffix. This has to run before `DestroyWindows`, next to the other saves. The result is folded into `ok` the same way as the others. `render` runs once per language, so both pictures come out. Each run gets a fresh `MainForm`, so rows from the first language probably do not carry over, but that needs a check. The two comments that say "five" lose the number.

One edge case is the log file. `RecordTransfer` writes entries to a Vexmora.log in the program folder. Entries added straight to `History` probably bypass it. If they do reach a log, it sits in the temporary folder anyway, so nothing real is written.

I also want the tests to pin down what a reader of the picture will rely on. An entry added while the window is filtered to failures should appear only if it failed, and it should appear at the top, above the earlier failures. Selection and `SelectionText` should still follow the shown rows. Entries added directly to `History` should not reach the log file. Separately, the log-error notice should be queued to the interface thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, in place of a zero-delay `QTimer::singleShot`.